The FAT scanner carries its own copy of two routines that other fast scanners also need. One reads and validates the boot sector, logging why a sector is rejected. The other appends recovered bytes to the preview file and signals the preview. Copies like these drift apart over time. The wanted outcome is that FAT reuses one shared behaviour for both from its scanner base, with identical logging, append semantics and preview signalling.

Right now FAT::loadData reads 512 bytes at offset 0 from device(). If the read fails it warns. It then calls fat::parseBootSector and logs the rejection reason through ZEL_LOG_WARN. FAT::extract builds its own lambda that opens previewDataFile() in append mode, writes the data, emits previewDataRead with an empty array and reports whether every byte was written. The NTFS scanner probably needs the same two steps. So I am moving them into ZelScan as readBootSector, which takes a parse callback that receives the sector and a reason string, and appendPreviewData.

I use a callback rather than returning the raw sector. That way the base owns both the read failure and the rejection logging, and each file system supplies only its parser. In FAT the callback forwards to parseBootSector with m_boot. Once the logging is in the base, fat.cpp no longer needs logger.h. One detail needs checking: the shared append opens m_settings.previewFile, while FAT used previewDataFile(), so those must resolve to the same path. The warning text also changes its prefix to ZelScan::readBootSector. The existing FAT tests, now run through the shared scannertest job runner, should still pass unchanged. They should pin down that a rejected boot sector fails the scan and that preview extraction writes the full data.